When an existing folder of the watched tree is moved into a newly created folder in the short window after the new folder's watch is set but before it is read, the source must still end up telling everything the moved folder holds under its new path. Nothing it holds may be left out or kept under the old path. Otherwise consumers are left with a wrong picture of the tree.

The case is a race. The source sees a new folder n, adds its watch, and then scans it. If folder o is renamed into n between those two steps, n's scan finds o and tells it. The rename's events, read afterwards, then arrive for a folder the scan has already met. I suspect the handling of the moved-to side treats o as already known and skips it, or moves only the single entry and not its children. That would leave o/s and o/s/f missing or still under their old paths. I have to check how the watch table and the told set are rekeyed when a rename lands on a path the scan already covered. The move has to carry o's whole subtree over, and a duplicate tell must not get in the way.

To pin this down I use the existing TInotifyHooks AfterWatch hook, which I make act only the first time it fires for "n" and do the rename exactly in that window. Before Start I create o, o/s and o/s/f. I then expect the replay, starting from the initial paths, to settle at n, n/o, n/o/s and n/o/s/f, with nothing left under o.